Mouse positions reach workspace coordinates only through a static mapping hook that something must install and remember to clear. If it isn't installed, or outlives the render system, clicks land in the wrong place. The position should come straight from the render system's window fit whenever one exists, and stay the raw window position otherwise. Scripted input runs also need a `resize` event, with bad lines rejected clearly, so tests can check the fit after a window resize.

Today `InputManager::getMousePosition` reads an atomic function pointer, `gScreenToWorkspace`, which `setScreenToWorkspace` sets. With no pointer set, the mapping is the identity. This keeps a second copy of the window-fit knowledge outside the render system, and it depends on someone registering and clearing it at the right moments. I'll drop the hook and its `ScreenToWorkspace` type. Instead I'll ask `Singleton<RenderSystem>::instancePointer()` and, when there is one, call its `screenToWorkspace`. The result is still cached through `setWorkspacePosition`. I don't want an injectable mapping, because the render system already owns the fit and a second source can drift from it. In the unit tests no render system exists, so the existing `halve` test has no hook to drive. I'll replace it with one that pins the position, and `getWorkspacePosition`, to the raw window coordinates.

For scripted runs I want each left or right press logged with both its window and workspace positions. I'll only set that flag from the environment-driven `init()`, so `init(source)` used directly by tests stays quiet. The script parser should gain a `resize` event. The tests must pin down that a line missing the height, or one with a zero width, fails with "resize needs width and height" and keeps nothing, like the other bad-line cases. Whether a zero height is also rejected still needs a look in the parser.